Two test files each carry their own identical copy of the helper that asks the kernel for a free loopback TCP port. The copies can drift apart and every new network test would need a third. Test code should have one shared version that any test can use.

This test file defines UnusedPort itself in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel picked with getsockname, closes the socket and returns the port. It aborts if bind or getsockname fails. Another test file has the same body with a comment on it. I am moving it into the shared test-support header under lumora::testing as an inline function, because tests probably include that header from many translation units. The header now includes the socket headers and cstdint. In each test file I replace the local definition with a using-declaration, so callers keep writing UnusedPort unqualified and nothing else changes.

Behaviour stays exactly the same. That includes the known gap that the port may be taken again between close and later use. This file's socket and inet includes may now be unused, and I still need to check whether anything else depends on them. The main thing a test has to show is that both test files still build and that their server tests still connect.